The asset export decides what to write from bare numeric codes: the depreciation method (1 to 8), the disposal kind (4 and 5), the asset type and category codes (9, 10, 11), the past-results data kind (99), and the corporation/individual kind. These numbers are repeated across several functions with no indication of what each one means. That makes the rules hard to review against the tax rules and easy to get wrong when a rule changes. The codes should carry readable meaning in one place, and the exported output should stay exactly as it is today.

Right now the record header documents the field layouts but not the values those fields hold. The exporter tests raw literals. MethodText maps 1–3 and 5–8 to Japanese labels. IsNewMethod checks 5 through 8. CurrentPeriodRule compares methods against 20070401 and 20130331. WriteRow treats method 4 as the lump-sum case that writes breakdown rows. The type writer checks codes 9, 10 and 11, and WriteTypeHeader tests ucCorpKind for 0/1 and 3/4. Two of the methods are both labelled 定率法, and only the method reference date tells them apart. A reader cannot see that from a bare 5 and 8.

I'll declare the codes next to the structs whose fields carry them, with typed enums matching each field's width: int16_t for sMethodCode and sDisposalKind, int32_t for lTypeCode and lCode. I'll also add a constant for data kind 99 and two small predicates for the corporation kind. The method and disposal enum comments and the corporation-kind comment will say what any other value means, because the defaults ("no method", "not disposed", "neither") are real cases. IsNewMethod depends on the numbering 5 through 8 being contiguous, so that range stays defined by the two enum ends. The dates that the depreciation rules turn on are local to the method logic, so they stay in the exporter rather than in this header.

Every use site has to switch to the names, including the type writer's deferred and land checks and the column-7 rule for code 10. The output must not change. Existing export tests that compare the written rows should still pass unchanged. Those tests should also cover methods 5 and 8 on either side of the reference date, so a mislabelled constant would show up.